Each texture test pays for a full fixture setup, and the suite has several small tests that check closely related behaviour of images kept in memory. The dithering check for shallow displays and the in-memory clearing check should become one test, with a name that covers both. Every expectation both tests make today must stay, so coverage is unchanged while the suite builds fewer fixtures.

Right now ImagesAreDitheredForDisplaysOfSixteenBitsOrLess writes sky.tga, sets core.qel->ditherDepth to 12, and checks that the low byte of pImageData[1] is 8 for both the kept and the deep textures. A separate KeptImagesAreClearedInMemoryAndUploadedWhole builds a 256×256 TEXTURE_KEEP_SOURCE texture, clears all of it, clears a 2×2 corner, and checks that pixels[0] is 0x00FFFFFF (transparent white) and pixels[2] is 0. Both deal with the saved source data of kept images, so I fold the second body into the first under KeptImagesAreDitheredForShallowDisplaysAndClearedInMemory. The same kind of merge is probably happening in the other test files too.

One naming clash needs care. The dithering half probably already declares a pointer called pixels when it walks the image, so the clearing half reuses it by assignment instead of declaring it again. That only compiles if the earlier declaration is a pointer to const u32, which I still need to confirm. The cache texture is now created while ditherDepth is still 12, so I have to check that clear writes exact values into the saved data and does not dither them. If it did, the two exact pixel checks would start failing. Every existing assertion stays as it is, including the check that the cache has one skin.